The plot pictures crowd their own text. When the development values are shown, they are printed in grey over the top-left of the frame, right on top of the data. Long lines in the estimates, range, goodness-of-fit or right-hand text run off the right edge of the picture. A long heading runs into the right-hand column. On the Annex E paper, mark labels always sit at the same spot beside their mark and often cover data points or each other.

Text size is capped on large pictures and is needlessly large on small ones. Every picture should be readable, with no text lying on top of data or other text.

Today `layoutOf` fixes everything as fractions of the picture. The frame runs from 0.14 to 0.84 of the width, and the text column starts at 0.855. Each paper maps its data into a hard-coded band: 0.2 to 0.8 of the width, or `0.5 ± 0.3 z/s1` on the probability paper. None of this looks at what the text actually needs. `Paint` then draws `LblOntwikkel` as one text block at 0.15w, 0.17h, which lands inside the frame where points and grid lines are. The text column never moves, however long its lines are. Font size comes from `PictureFontSize`, a clamp of h/80 between 120 and 190. That caps big pictures and forces a large size on small ones. I want a floor and otherwise proportional growth, so I will use h/60 with a minimum constant; the comment ties that minimum to 160 twips.

The fix is to let the layout measure its text. `layoutOf` will take the picture and measure, with `ApproxTextWidth`, the longest line of the four right-hand blocks. It starts the column at 0.855w, moves it left when that line would pass 0.99w, and never goes below 0.62w. The frame's right edge and a new data band follow the column. The band becomes explicit (`dataLeft`, `dataRight`) so that every X mapping, the tick-range filters and the probability paper's 50 % line use it instead of the old literal fractions. The bottom captions centre on the frame rather than on 0.5w, because the frame may no longer be centred on the picture. The Y mappings stay as they are.

For the development values, I considered shrinking their font, but these are columns of numbers that must stay legible. Instead I lay them out in one to four columns so they fit the frame's height. The data band then starts after that strip, though never so far right that the band drops below 0.2w wide. This sizing has to be computed the same way in `Paint` and in all three drawers. If it were not, the strip and the shifted band would disagree, so each drawer calls the same `developmentBlock` helper and passes its width to `layoutOf`. When the label is hidden or empty, the width is 0 and the band keeps its old 0.2w start.

The heading gets a simpler treatment. If its widest line would reach into the column, I scale it down, but not below the minimum font size. I also need a line-wrapping helper, `WrappedLines`, exported in the header for callers elsewhere. It breaks a line at blanks into pieces that fit a width. A word longer than the width stays whole on its own line, and an empty input still yields one empty line.

On the Annex E paper, I record the box of each data point and cross mark, plus the development strip when present. For each mark label I try four placements in order: above-left, below-right, above-right, below-left. A placement whose box falls outside the frame counts as overlapping everything. The first placement that overlaps nothing wins. If every placement overlaps something, the one overlapping least wins, with the earliest taking ties. Each placed label's box is then added to the taken set so that later labels avoid it.

Tests should check several things:
- the column stays at 0.855w with short text, shifts left with a long estimates line, and stops at 0.62w;
- the data band begins after the development strip and stays at least 0.2w wide;
- the number of development columns grows with the line count, up to four;
- `WrappedLines` handles an overlong word and empty input;
- a mark label moves off a data point when the above-left spot is covered.